LoadSprite and LoadAnim accept the same kind of third argument (a transparency colour, or a table with transparency, loadalpha, cut fields and cache settings), but they do not handle it the same way. LoadSprite ignores the cache options and does not treat an explicit frame layout as meaning "read as a picture". Its fallback to a picture and its frame cutting also differ from LoadAnim's. A file should load into a sprite exactly as it would into an anim, with the same options and errors.

Today cmd_loadsprite parses its option table on its own and calls sprite_sources().anim_file. In this file that hook is sprite_from_anim_file. It runs anim_build_from_file with only the transparency, ignoring its load_alpha parameter, and maps ERR_OPENANIM2 to SPRITE_NOT_ANIM. The sprite code then opens the picture itself with picture_open and cuts it with its own cut_frames. That cut takes the whole picture only when both width and height are zero or less, where LoadAnim's cut does so when either one is. cmd_loadanim has its own copy of the parsing. Only that copy knows about cache, cachedload and cachealpha, the "frames 0 means none" rule for declarations, and skipping the anim reader when frames are given or the load is cached. Two copies have drifted apart. I would rather have one parser and one loader that both commands call than patch the sprite copy to match.

So the hook becomes load_file and takes the parsed options. My implementation calls anim_load on an automatic id and moves each frame's bitmap, mask and alpha out of the anim, nulling the anim's pointers. I copy width, height and transparent, mark the anim detached and collect it. The anim's free path still needs a look to confirm it tolerates those null pointers. Without the anim library, the default no_file_loader now returns ERR_UNSUPPORTEDFEAT, so LoadSprite can no longer read plain pictures on its own. Tests should cover LoadSprite on an anim file and on a picture with a frame cut and fpr. They should also check cachedload, transparency combined with loadalpha giving ERR_MASKNALPHA, frames 0 in a table, and the error when no loader is installed.